Every frame from the adapter restarts the link supervision timer, so a steady stream of status frames means a timer restart per frame, which costs more than handling the frame. The link should stay up on activity at a much lower cost. The silent periods should still end exactly one and two periods after the last frame, and the timer should keep its interval.

Right now MarkLinkActive calls Timer.Restart() on every frame. TimerTick returns a bool: true means the link went down and the timer stopped; false means the first silent period, on which the caller drops a partial frame. With frames coming every few milliseconds, that restart is the hot spot. My plan is to restart the timer only when it is stopped. While it runs, I only record the time of the activity with GetTickCount. When a tick comes before a full period has passed since that time, it does not count as silence. Instead it moves the next tick to the period's end through a new timer call that fires once after a given number of ms and then returns to the normal interval. That keeps the timing exact with at most about one restart per period, and it is cheaper than tearing the timer down for each frame.

The tick now has three outcomes, so I replace the bool with an enum. The adapter link switches on it and does nothing on the early case. ProbeSent, the silent restart and the stop paths must clear the noted period, or a stale note could defer a real silence. A frame that arrives after the link went down finds the timer off and starts it at once. The Qt timer has to remember the interval separately so that Interval() still reports the full period while a shortened tick is pending. The fake timer needs the same call and a start count. The tests should check that a stream of frames causes only about one start per period, that the silent ticks come 1600 and 3200 ms after the last frame, and that the Qt timer keeps its interval after a moved tick.